Every fetch reads both the todo file and the snapshot, then decodes, merges and encodes them again, even when nothing has changed since the last request. With clients polling often, this is wasted work. Repeated fetches of unchanged files should reuse the previous answer. Any real edit must still be committed at the next revision, including an edit that leaves the file's size unchanged.

Right now `readAndReconcileLocked` loads the snapshot through `loadSnapshotLocked`, decodes the todo file through `m_repository.load()`, runs `reconcileReplica` and compares the result with `hasSameContent`. `fetchTodos` then builds a fresh response every time. I want to keep the last no-commit result under the storage lock and reuse it. The risk is staleness. A cheap key such as `QFileInfo` size or modification time would miss a one-letter edit that keeps the size, and the timestamp may not change either. So I key on the raw bytes of both files, compared exactly, because the same bytes always reconcile to the same document.

I only store the memo when nothing needs committing and a version-3 snapshot was actually read. Without that file, the store may upgrade a version-2 one, so that path has to run in full. Every commit clears the memo. The test should fetch twice, so the second fetch leaves the memo set, then save "b" over "a" and assert the size is unchanged. The third fetch must return revision 2 with "1:b".